The text-search helpers carry clutter. The ASCII check is declared alongside the search-phrase helpers, though it is a fact about code pages. The UTF-8 case folder has an output parameter nobody reads. The phrase's UTF-8 encoding is hand-rolled, duplicating what Qt already does. Tidy this without changing search behaviour.

Right now isAscii(const char*, size_t), which has an SSE2 path, sits in the search-helper header next to utf8Phrase. It really answers a code-page question: whether the text reads the same in every code page. So I'm moving it next to CodePage and giving it a std::string_view signature. Its callers then need updating, for example FileSearcher::prepare. Utf8CaseFolder::foldFrom fills a size_t& used that fold() throws away, so I'll drop that parameter. utf8Phrase rebuilds UTF-8 byte by byte with appendUtf8 and rejects lone surrogates inline.

Instead, I'll reject with isValidUtf16() and encode with foldText(...).toUtf8(). One thing to check is that foldText folds exactly as the per-codepoint foldCase did, surrogate pairs included. Otherwise ignore-case phrases will stop matching the fold applied to file text. Tests should cover: a lone surrogate yielding nothing, a supplementary character round-tripping, a case-folded non-ASCII phrase matching folded file bytes, and isAscii at lengths around 64 with a high byte in the tail.